Most installer tests open with the same three harness calls to set up a demo installation: register demo.exe in App Paths, write a descriptor, and install bin/demo.exe at some version. This repetition is noisy and easy to get subtly wrong. Each test should state only the descriptor and installed version that make it different.

In the log test, each case builds an InstallerHarness and then calls AddAppPath("demo.exe"), WriteDescriptor("Update to 6.10\ndemo.exe\n"), and InstallProgram("bin/demo.exe", "6.05"). The settings, versions, run, window and old-version helpers repeat the same trio. Only the descriptor text and the product version vary. The app name and the program path stay fixed at demo.exe and bin/demo.exe. So I am putting a single harness method next to InstallProgram that takes just those two values and runs the three steps in the same order as before.

I am not making the app name or path parameters, because no caller varies them and adding them would only bring the noise back. Tests that plant extra files, such as data/ in InstallOldVersion, or that craft packages afterwards, keep those steps as they are. No behaviour should change. The existing tests, including this log case with its damaged CRC variant, should still pass unchanged, and that confirms the helper matches what the three calls did before.